When a page calls a command and any of its text holds half of a UTF-16 surrogate pair, the call is never answered. This can happen with a password pasted into a field. The promise hangs, and the page has no way to tell that anything went wrong.

Every call should settle exactly once. If an argument holds a lone surrogate, the call should fail as an argument error for that argument. If the command name holds one, the call should be refused as naming no command. Whole pairs must still arrive as sent. This must hold on the OBS page and on pages that may call nothing.

Today `invoke` in the core API stringifies one object holding the call's id, the command name and the args. The isolated channel end forwards that text unchanged, together with the document id and address. The program parses it to find out which call it is answering. A JavaScript string can hold a lone surrogate, and `JSON.stringify` writes it as an escape such as `\ud800`. That escape is valid JSON syntax, but it stands for nothing UTF-8 can hold, so the JSON reader on the program side rejects the whole text. Once the text cannot be read, the id cannot be read either. No answer can be routed back, and the promise waits forever.

The fix I want is for the id to travel outside the text that may fail to parse. `invoke` will write the detail as the call's number, a space, and then the JSON of only `cmd` and `args`. The channel end splits at the first space and sends the id as a number, next to `doc` and `href`, with the rest as `request`. It drops details that do not fit this shape. The space must sit between index 1 and 15, and everything before it must be digits. This still covers any number `next++` will realistically reach.

I considered reading and cleaning the text in the channel end instead. The existing comment there argues against that. Turning the request into a value and back into text costs a frame per level of nesting, and deeply nested requests would be dropped without an answer. Cleaning the args in the page before stringifying would not cover every way the text can be unreadable. Keeping the number outside the text means any unreadable request can still be answered to the right promise.

On the program side, the request reader and `dispatch_page_command` now take a single `request->call` instead of a name and args. That side probably also needs work so that a lone surrogate produces the outcomes the test expects. An argument holding one must reject with the reader's own message for that argument, and the messages differ for a high half and a low half. A name holding one must be refused, with the bad half replaced by U+FFFD in the refusal text. On a page that may call nothing, the refusal must come first, even when the args are also bad. I still need to check exactly how the reader recovers the name from text that did not parse as a whole.

The test helpers send requests by hand in the old format, so they have to change to the new detail form as well. A few edge cases need covering. A high half and a low half each appear, both in args and at either end of a name. A valid pair such as U+1F600 must pass through both as an argument and inside a refused name. A lone half alone forms the whole name in one case. A bad args object is sent to a command the page may not call.

The test should fire every case at once on both the OBS and about windows. For each call it should record every settlement and count answer events per id in the document. After all calls settle, it sends one more call and waits a short moment, so any duplicate answer has time to arrive. It then checks three things. Each call has exactly one settlement, equal to the expected answer. At least count + 1 ids were answered. No id was answered more than once.